The "Buscar Cliente" chooser keeps its whole type-ahead machinery to itself: the completer, its list of matches, the search as you type and the key handling. Other screens that need the same CPF/CNPJ-or-name type-ahead cannot reuse it. The behaviour should live in one reusable place, and the chooser should work exactly as before.

Right now the chooser owns a QCompleter and a QStandardItemModel of choices. It overrides keyPressEvent, runs search(text) to fill the model and remember the matches in m_found, and pick(row) turns a picked row into m_chosen and emits clientChosen(code). None of that is specific to this widget. Copying it into another place that wants the same type-ahead would mean two copies of the search and key handling drifting apart. So I'm moving it into a separate class in the kestro namespace, forward-declared here and held as m_typeAhead. The chooser then needs no QCompleter or QStandardItemModel declarations and no keyPressEvent override.

The chooser keeps m_chosen and the clientChosen signal, so its callers see no difference. The source file still needs a look: it has to build the helper and react to its pick instead of its own pick(). The key handling is the delicate part, since it moves out of the override. Enter and Escape while the popup is open, and typing after a choice has been made, must behave as before. A test should check three things: a typed CPF/CNPJ prefix and a name prefix each offer matches, picking one emits clientChosen with that client's code and sets the chosen client, and editing the text afterwards behaves as it did.